When the service is asked to stop or shut down, the worker can stay stuck for a long time in an HTTP request that trickles data or hangs. The stop should stop waiting on work already under way after a short, fixed grace period. Requests must not outlive it, and no new request should begin once it has passed.

Today Control only queues the code and signals the eventfd. Nothing records when a stop was asked for, so the HTTP client's waits use only its own TimeOut. A slow peer can keep the worker busy long past the stop request. I want the service to keep a stop deadline that is fixed once, kStopGraceMs after a Stop or Shutdown arrives, and only when AllowStop is set. I expose it through StopDeadline() as a const reference. The client then gets a pointer to it, and RequestLimit clamps each request's whole limit with Until(stop). A per-request flag checked in OnExecute would not reach the blocking Receive calls. The deadline has to sit inside the wait limit itself.

Control runs on the signal thread, so TStopDeadline::Request has to be callable from another thread, and that needs a look in Deadline.h. Tests should pin these points: a stop cuts a stalled Get near the grace period, Pause and Continue leave the deadline unset, and a repeated stop does not push the deadline later.